The control session's log command reaches the message recorder by asking the control commands for it. We are moving ownership of shared pieces such as the recorder and clock into a services bundle, with each user handed what it needs directly. The control session should receive the recorder it reads and follows explicitly, and stop depending on the commands object for it.

Right now ZelvoControlSession::log takes the recorder from commands->recorder(). It then opens a ZelvoControlLog on it when the request asks to follow, and answers with ZelvoControlLog::answer on it. Since the recorder moves into the services, ZelvoControlCommands no longer offers recorder(), so the session needs another way to reach it. I considered handing the whole services object to the session. Only the log command needs anything, though, and ZelvoConnection already takes single pointers, so I am adding a ZelvoRecorder* parameter to the constructor and storing it as messageRecorder.

The control server gets services.recorder.get() and passes it at the point where it creates each session. The pointer has to outlive every session, because a following ZelvoControlLog keeps hold of it. The recorder belongs to the services, so this probably holds, but the lifetimes still need a check. A test should confirm that log, with and without follow, still returns and streams the same records as before.